When the translator fails to start, speech start-up ends the whole program. Changing speed to one whose voice database is missing therefore kills the running session, and the speak command cannot return its own status. Callers should decide what happens instead: keep the previous voice, or end.

Today StartSpeech calls EndWithoutVoice when TranslatorStart fails. That function writes the error code and the database name, closes the translator, waits for Enter or ESC, and then calls EndConsoleProgram with a private status of 1. Every caller therefore dies, including ChangeSpeed, which has already shut the old voice down. The fix is to keep the report and the key wait, drop the exit, and have StartSpeech return 0 on success or the translator's code on failure. A [[nodiscard]] or an exception would also work, but a plain int fits how callers here check results. I'll move the status into the header as kNoVoiceStatus so the callers share one value.

The print program and the line command end with kNoVoiceStatus when StartSpeech fails. The speak command returns it. ChangeSpeed saves the previous speed and restarts with it when the new speed fails. The death test turns into a normal test. With ESC fed as the key, it should pin the return value 1, the console text, exactly one key read, and SpeechStarted still false.